The search engine's header and the pruning comparison test have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments on neighbouring members don't line up, and a few conditions run past the column limit. The files should be made consistent with the formatter so later diffs stay free of whitespace noise, with no change in behaviour.

This is pure formatting and must not change what the code does. In the header, <string> sits before <cmath>, so I sort the standard includes alphabetically. Trailing comments are aligned against the wrong neighbours. SecondLayerFrom's comment should line up with PruningSecondChecks's, which sits next to it. TailWalk and MarkedDepth are padded as if aligned with a longer group, but blank-line-free runs are aligned among themselves, so they only need their own short column. I expect all this to match what the project's formatter would produce, though I haven't confirmed its configuration.

The test file gets the same treatment. The SecondLayerFrom assignment's comment lines up with the PruningCacheCheck one below it. The long vertex comparison in SameSolid and the long `same` condition in main both exceed the line limit, so I break them before `||` and `&&` with continuation indentation. No default values, initialisers, or logic change. The only check needed is that everything still compiles and the pruned-versus-plain comparison behaves as before.